The demo lobby keeps the client's balance as one number, and its balance answers and pushes always report nothing reserved. Tables that cost money need to hold the client's buy-in until the game is settled. They also need to refuse a seat he cannot pay for. The client should then see both his free balance and the reserved part.

Today DemoLobby holds only m_balance, and setBalance pushes a balance frame with just the amount and the counter. The account_balance answer hard-codes the reserved field to 0. Table sessions are getting a money callback, and a reserved amount has to live somewhere the lobby can report. I'll add an m_reserved member with a reserved() getter and a single moveMoney(balanceDelta, reservedDelta) entry point, rather than letting sessions call setBalance directly. One call then covers holding a buy-in, releasing it and paying out a result. It can also refuse atomically: when the free balance would drop below zero it returns false and changes nothing.

The reserved part is clamped at zero so that an over-release cannot make it negative. balanceFrame gains a reserved argument that defaults to 0, so other callers keep working. setBalance and the service answer both pass m_reserved. Tests should check four things: a refused move leaves both numbers alone, a hold shows up in the pushed frame and in the answer, a release below zero clamps to zero, and the counter still increments.